When the MFT dump is saved to a name the user types that already has an upper-case suffix, such as Upper.MFT, and a world-readable file of the user's already sits at that path, the result should not stay readable by others. The dump holds raw file-system metadata. It must end up private, with mode 0600, and keep the typed name without an added .mft suffix.

The test DumpEqualsTheCoreDumpAndBelongsToTheInvokingUserOnly already checks the uid and gid of the dump. For the typed upper-case suffix it only checks that Upper.MFT exists and that no Upper.MFT.mft was created. That leaves the case where the chosen path already holds a file unchecked. If the dump writes into that existing file, it probably keeps the file's old mode, for example 0644, and then the MFT is readable by everyone. I want the dump to replace the user's file with a new private one and not reuse its permissions.

To pin this down, the test writes an "old" file at Upper.MFT first, makes it 0644, and chowns it to the invoking uid/gid so that it is plainly the user's own file. After dumpMft, and after the OK box appears, the test stats the path and expects the mode masked with 07777 to be exactly 0600. The existing check that no .mft name is appended stays. The saving code probably needs a look to confirm it creates a fresh file and does not truncate the one already there.